The menu screen's header and button card stop growing once the window is bigger than the reference size. Button height, the logo, the language button, corner radii and shadow offsets all have fixed pixel caps, so on a large or high-resolution window the menu looks small and sparse. The header text is also centred between the two logos rather than on the window. The language button eats into the right logo's side, so the title sits off-centre above the button card. Layout reports should also record the font size each header line was rendered at, as other screens now do.

Today `_relayout` works from W and H, each floored at 900 and 650. Most sizes are clamped against constants. Base button height is capped at 78. The logo is at most 170 and is derived from `header_height - 24`. The language button square is capped at 64. The language button's shadow offset is 6. In `build_buttons`, corner radii are 18 and shadow offsets are 9 or 5. These caps never grow, so once the window is larger than the reference, proportional terms like `H * 0.08` stop mattering and everything freezes at its cap.

I want those caps to follow the window above the reference size and keep their current values at or below it. I'll take `calc_scale(size)` and clamp it below at 1.0 into a member `k_`. A small helper `K(length)` returns `int(length * k_)`. Clamping at 1.0 keeps small windows behaving exactly as they do now. The existing floors like 60, 90 and 48 already handle the low end, so I leave them unscaled. I'm not rescaling every literal. The floors and fractional terms stay as they are, and only the upper bounds and decorative pixel values go through K. That way the lower limits keep protecting small windows.

`k_` must be set before anything reads it. The header, logo size, language button rect and `build_buttons` all run later in `_relayout`, so I assign it right after the background. `build_buttons` probably also runs on other paths, such as a language change, but it just reuses the last `k_`, which is correct. One edge case: `K` truncates, so at exactly scale 1.0 the values equal the old constants. That keeps existing tests stable.

For the header text, the centre is now `(text_left + text_right) / 2`. The right logo moves to make room for the language button, so this midpoint drifts left of the window centre. I'll centre on `header.center_x()` instead. The width becomes twice the smaller distance from that centre to either text edge, so the text stays symmetric and never overlaps a logo. The minimum of 200 stays.

Layout reports should carry the font size of each header line. `PlacedImage` gains a `px` field. `_render_line_to_fit` gets an optional `int* size_used` that defaults to nullptr, so other callers are unaffected. It writes the size it tried last, which is the size it returned, including the case where it hits the floor at `MIN_FONT_SIZE`. `build_header` collects those sizes, and `report_layout` passes `header_surfaces[i].px` to `report.text`. The authors screen fills the same field. Other screens that build `PlacedImage`s with brace initialisation still compile because `px` defaults to 0, though their reports would then show 0. That is worth a look.

Tests should check several things. At and below the reference size, button height, logo size, language button size and shadow offsets are unchanged. At a window well above the reference, they grow in proportion. Header lines are centred on the header's centre x, whatever the size of the language button. Each reported header line has a font size that is non-zero and no larger than its base size.